When an MP3 source that is copied as it is cannot be written, the user sees a bare "write failed", with no file named and no system reason. An encoded MP3 that cannot be written is already named with its file and the system's reason. The copied case should be reported the same way, so the user learns why it failed.

Today `failureOf` maps a `kWriteFailed` outcome from a direct MP3 copy to `Mp3Failure::kWriteFailed`, and this table gives that reason its own text, "MP3 Failure Write Failed". `copyMp3` returns only a `ConversionOutcome`, so the system's error number never reaches the failure. I want the copy to land on `kNotWritten`, which already carries a `writeError` and is the reason used when an encoded MP3 cannot be begun or put in its place. That means dropping `kWriteFailed` from the enum and from this reason table, and not adding a new, parallel reason that carries an errno.

For that to work, `ConversionResult` gains a `writeError`. `copyFile` and `decodeFile` fill the result directly, and `copyMp3` hands back the whole result, so the caller can pass the errno on. Nothing else should still name `Mp3Failure::kWriteFailed`; I need to check that across the project. The `kNotWritten` row keeps its flag. The existing not-written test should run every case twice, once from a WAV source and once from an MP3 source copied as it is. In both runs it should show the file, the errno (EACCES, ENOENT, EISDIR), and that what stood there stays.